The media probe and the conversion engine open input files separately and report failures differently. The probe cannot tell an unrecognised file from a bad header or a truncated one. Both should open files the same way and give the same error.

Right now the probe's LoadFile opens our own Unicode I/O for an encoded name outside LibraryLock. It then calls avformat_open_input under the lock and frees any context left behind on failure. Finally it passes the raw FFmpeg result straight to OpenErrorText. The engine's OpenInput does the I/O open under the lock. It also maps AVERROR_EOF to -5, and when avformat_open_input reports invalid data and no format was forced it checks whether any demuxer recognises the file, reporting -42 if none does. That check skips encoded names, and the probe never makes it at all. So the same bad file gets different messages depending on who opened it.

I'll put one open routine in the shared utilities that both callers use. It returns 0 or the engine's open-error code. On failure it leaves the context freed and our I/O closed, with both pointers null, so LoadFile only needs to test for non-zero and then call Close() without double-freeing UnicodeIO_. The header comment promises that -42 works for encoded names too. Tests should cover a missing file, random bytes, a cut-off header and an encoded-name path, checking that the probe and the engine give matching text for each.